CSV import and export are too literal for the files people actually have. On import, blank lines become empty entries. An empty file wipes the sheet. Files with CR-only line ends, Windows-1252 text from spreadsheets, or a stray quote in an old unquoted export come in wrong. Export will write wherever it is pointed, even over the program's own database or into its data folder through a link. A bare name gets no `.csv` suffix.

Import should skip blank lines, read these common files correctly, and leave the sheet alone when a file holds nothing or cannot be read, saying why. Export should refuse any target inside the data folder. It should add `.csv` to a bare name and ask before replacing an existing file.

The import test's expectations show how the reader treats blank lines today. A blank line in the middle of a file turns into an empty entry, and an empty file produces one entry of empty fields, which then replaces the whole sheet. That is wrong in practice. Trailing blank lines are common, and an empty file chosen by mistake should not erase anything. I want blank lines and lines of only spaces and tabs to hold no entry. A line of bare commas is still an entry of empty fields, because the user wrote separators on purpose.

When a file yields no entries at all, import should stop before touching the sheet. That covers an empty file, a byte-order mark alone, blank lines, and whitespace. The user gets "The file holds no entries - nothing was imported". Choosing something that cannot be read, which a folder named `folder.csv` reproduces without any permission tricks, should give "The file could not be read - nothing was imported". Both cases need the same four checks as the missing-file test: the database rows, the listbox contents, the first cell, and the count in `TNOE`. I am pulling those into a `checkSheetUnchanged` helper rather than repeating them.

Three more import cases come from real files. An old Mac file ends lines with a lone CR, which probably reads as one long line today. A spreadsheet export in Windows-1252 is not valid UTF-8. The expected row, with "päss€§" from bytes 0x80 and 0xA7, pins the code page and not just Latin-1. The hardest is an old unquoted file with a stray quote opening one field and another quote mid-field on the next line. A strict reader glues those lines into one quoted field. The expectation is three separate rows with the quotes kept as text, so the reader needs some way to abandon a quoted reading that does not close cleanly. The exact rule belongs in the reader and its own tests. Here I only pin the outcome on the sheet.

Export is the larger concern. A name check on the path would miss most routes into the data folder. The route can be a symlink to the database, or a dangling link whose target lies in the data folder, so canonicalising an existing file is not enough. It can be a folder link followed by a new name. It can be `data/..` after a folder link: cleaned as text it points at the Desktop, but the system goes up from the real data folder. It can also be a hard link, which no path comparison can catch. The check has to resolve the parent directory through the filesystem, follow link targets by hand when they do not exist yet, and compare file identity for hard links. The bare name `TSY` in the data folder must be refused too, since the suffix would make it land there. Creating the hard link needs `::link`, hence `unistd.h`.

For each refused case the test confirms that the export question came first and was answered yes, then that "Choose another file - this one belongs to Tessary's own data" followed. It also checks that nothing was written: the database bytes are unchanged, the listings of the data folder and the Desktop are the same, and the sheet still has two entries.

Finally, a bare name gets `.csv`, and a name with another extension is kept as typed. If the suffixed name already exists, the user is asked "<name> already exists. Do you want to replace it?" against the final name. The test checks both answers: "no" keeps "there before" and "yes" writes the two rows. Only the one file should be on the Desktop afterwards.